Whitespace trimming is reimplemented separately in several places: an ASCII-only helper, a Unicode-aware one in the probe utilities, and another hand-rolled copy with its own byte tables. They can drift apart, and it is unclear which rule applies where. I want one shared set of text helpers so every caller gets the same behaviour, and each call makes explicit whether it trims ASCII or Unicode white space.

In the SSDP decoder I strip header names and values with `trim_space`, which is declared beside `first_chars` and trims Unicode White_Space. Other copies of the same idea exist elsewhere. The relay code has its own `space_len_at` and `trim_unicode_space` built on byte tables. The capture-filter cursor has a separate `space_at`. The config code has an ASCII-only `trim_space` whose name collides with the Unicode one. Because of that collision the name alone does not say which rule a call site gets.

I'm gathering these into one shared text header with explicit names: `trim_unicode_space` and `trim_ascii_space`. Renaming, instead of keeping the old `trim_space` beside the new helpers, forces each caller to state its rule. The SSDP decoder keeps Unicode trimming, because header names that contain high bytes are converted with `as_text` and can carry U+00A0 or U+3000. In this file the change is only the include and the two call sites.

The existing text test should call `trim_unicode_space` and still pin down these cases: ASCII tabs and CR/LF are removed, U+00A0 and U+3000 are removed, U+200B is left alone, and an all-space input becomes empty.